The test name server can only listen on 127.0.0.1, so a test gets exactly one name server. We want tests to run several of them on other loopback addresses. That way they can check how the system resolver behaves when it asks more than one server in turn, for example when the first server stays silent.

Today TestNameServer fills its sockaddr_in with INADDR_LOOPBACK and binds port 53 there. If that fails, the failure text always says "binding 127.0.0.1:53". The private network is also growing a count of name servers, numbered 127.0.0.1, 127.0.0.2 and so on. A second server object has to be able to bind one of those. The simplest fix is an optional address string on the constructor that defaults to "127.0.0.1", so existing callers keep working unchanged. I parse it with inet_pton into sin_addr instead of taking an index or a raw in_addr. A string matches what the network's nameServerAddress helper will hand back.

One edge case is a malformed string. inet_pton returns something other than 1, and I fold that into the same failure branch as the socket and bind errors. The message then names the given address. errno may not describe a parse failure well, and that probably deserves a later look. The header comment must no longer claim 127.0.0.1 only. A test should pin down that a server bound on 127.0.0.2 answers, and that the resolver falls through to it when the first server does not answer.